The audit export tests no longer match what the exporters write. NetCDF values such as roll are now stored packed as whole tenths rather than as plain doubles. The round-trip checker can also confirm the CSV with pandas, but nothing tests that this check actually happens. The tests need to expect the new on-disk form, and they need to catch a pandas check that silently stops running on machines where pandas is installed.

Today the test for an export without position looks for "double roll(obs)" in the NetCDF header. The value variables are now defined as NC_INT with a scale_factor of 0.1, following the CF packing convention that xarray unpacks to doubles. Because of that, the header shows "int roll(obs)", and the old expectation fails. I'll replace it with the int form. I'll also require the "roll:scale_factor = 0.1 ;" attribute line. Without that attribute, a reader would take the stored tenths as whole units, so the type alone isn't enough to pin.

The audit export test already requires "checked 25 lines" from the checker. Pandas is optional, so I can't demand its output everywhere. Instead I'll probe with kPython -c 'import pandas' and, only when that succeeds, require ", pandas" in the output. This matches the guard the NetCDF round-trip test uses with its longer "pandas reads the same records" phrase. I'm keeping the shorter phrase here on the assumption that this checker reports pandas as a comma-joined tail of its summary, but I still need to confirm the script's exact wording before relying on it.